Two races in run handling can damage other people's files. When a run removes its own list file from the current folder, it checks that the name still points at its file and only then deletes it. If another run's list appears under that name in between, that list is deleted instead. Separately, if another program cuts or appends to a result or frequency file while a series year is being added, the year is kept anyway. Instead, the year should be taken out again and the series should end with a clear message.

Today RemoveOwnList returns early when `own` is unknown. Otherwise it takes IdentityOfPath of the name, compares it with `own`, clears `own`, and calls DeleteFile only when they match. The check and the delete are separate steps, so a list another run writes under the same name in that gap is the one that gets deleted. Checking more carefully cannot close that gap. The removal has to confirm the file and take it away as one step that cannot hit a newcomer. I'll use RemoveIfStillOwn from the file replacement code, which moves the file aside, looks at it and puts it back if it is someone else's. I copy `own` into a local and clear it first, so it is forgotten even when the removal throws. Only OwnRemoval::Failed becomes the AccessDenied InOutError; "not own" is quiet, as a mismatch was before. The unknown-identity early return goes, so whether RemoveIfStillOwn treats an unknown identity as "not own" still needs a look.

TextWriter can now throw FileChangedError with Kind::ChangedWhileWritten when another program cut or added to the file around the write. RefuseChangedSeriesFile switches on the kind, so it needs a case for this. The message should name the file and the year, and say the year was taken out and not counted, the series ends, and the file is left as the other program left it. Tests should pin down three things. First, with an identity recorded and the file then replaced, removal reports "not own" and the newcomer survives. Second, removing the genuine file reports "removed". Third, a concurrent append during a year gives this message.